When a patient record is deleted and its photo file cannot be removed, for example because the picture folder is read-only, the user is not told. The delete should still remove the patient's rows, and the final message shown should name the photo that stayed behind by its native path, so the user can clean it up by hand.

Today deleteRecord clears the generalinfo rows and closes frmpatientinfo in favour of frmsearchpatient, and the photo under picturestore::folder() is probably removed quietly, with any failure ignored. I want a failed photo removal to be reported by its full path in native separators, while the database deletion still goes ahead. Failing the whole delete over a leftover file would strand the record for no good reason. The path should come from picturestore::pathForNumber so the message matches where the file actually lives.

To test it, I extend deleteRecord. I open patient 6, make the picture folder read-and-execute only, reauthenticate, and script a Yes answer. The click has to happen inside an ObeyFileModes scope from a new support/filemodes.h, because the test environment probably ignores permission bits otherwise, for example when run as root. After that I restore write permission on the folder so later tests are unaffected. The test asserts that generalinfo is empty and that the last shown message ends with QDir::toNativeSeparators of the photo path, which needs a QDir include.